The shop screen should dim an item's controls while it is locked and restore their normal look once it unlocks. Today nothing records the colours the form gave the item-6, item-7 and item-8 controls, so there is nothing to restore them to. The two picture groups are also named misleadingly.

Right now the kShop branch of SetUpForm only calls SetUpShopDial. BindingsOf binds keys 200–215 to shop.pictures and 220–235 to shop.names. Those names suggest a picture and a label, but both groups are picture controls. The first group is recoloured together with the bar and the "+" button, and the second is only pointed at. Renaming them to firstPictures and secondPictures makes the code match that. The binding ranges stay the same.

Dimming a locked item needs the colours the form assigned, kept per control. So after the form is set up, I walk the item6, item7 and item8 rows and store each control's color in item6Colors, item7Colors and item8Colors, in list order. Indices then line up with the rows. Each vector is cleared first, so setting up the form again does not append duplicates. I record at setup, not just before dimming, so that a colour is never captured while already dimmed. The code that does the dimming and restoring still needs a look.

A test should check that each colour vector matches its row's size and original colours, including after a second SetUpForm.